When the installer is downloaded, a symbolic link sitting at one of the download's names is followed. Those names are the partial file, the resume side file and the final installer path. If that link points outside the download folder, the data is written or truncated wherever it leads, and the finished "installer" can even end up being a link. A link that points nowhere is not cleared away either. The download should never go through such a link: it must write nothing outside its folder, leave any outside file untouched, and produce the installer as a regular file of its own.

Today `demarre` clears the previous destination only when `QFileInfo::exists` is true. That check follows links, so a dangling link at the destination is left where it is. `preparePartiel` then opens the partial file with a plain `QFile` in ReadWrite mode, adding Truncate for a fresh start. If a link sits at that name, Qt opens whatever it points to and truncates it, outside the download folder. At the end, `termineLeFichier` renames the partial name onto the destination, which moves the link itself, so the destination becomes that link. `repartDeZero` has the same existence test on the side file. The side-file code is another source of trouble: `QSaveFile` writes through a link at its name, and `litEtat` would read a linked file.

Checking `isSymLink()` just before opening would follow the pattern already in the code, but it leaves a window between the check and the open. Instead I want the open itself to refuse links. I'll add a platform helper, `ouvreSansSuivreDeLien`, that calls `open` with `O_NOFOLLOW` and `O_CLOEXEC`. For a new part it also passes `O_CREAT | O_EXCL` with mode 0600, so nothing already at that name gets reused. The descriptor is handed to a `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, I close it myself; `::close` needs its header available, which I should check. I read `errno` right after the failed open, before building any string, so the message gives the real cause.

A `QFile` opened from a descriptor has no file name. Every error message that used `FFichier->fileName()` would become empty, and the rename would get no source path. So the partial path is kept in a new member, `FCheminPartiel`, and used for the messages in `repartDeZero`, `hacheLaPartieRecue`, `ecrit` and `termineLeFichier`, and for the rename. Before renaming, `estLeFichierOuvert` compares `fstat` on the descriptor with `lstat` on the name. It requires a regular file with the same device and inode, so whatever takes the destination's name is the part actually written, not something swapped in meanwhile.

The existence checks in `demarre` and `repartDeZero` gain an `isSymLink()` alternative, so dangling links are removed too; `QFile::remove` on a link removes the link, not its target. In `TRepriseTelechargement`, `supprime` uses the same "occupied" test, and `ecrit` removes a link at its name before `QSaveFile` runs. `litEtat` treats a linked side file as unsound, which means no continuation is built on it.

Edge cases. When the download does not continue, `supprime` has already cleared the partial name, so `O_EXCL` only fails if something reappears; that becomes an error rather than a write elsewhere. When it does continue, the file is opened without `O_CREAT`, and a link there is refused by `O_NOFOLLOW`. In that case the download reports an error instead of following the link. A link at the destination is removed up front by `demarre`, and the rename replaces whatever is there anyway.

The test should be data-driven over the three names (partial, side file, final) and over two kinds of link: one whose target is missing and one pointing to an existing outside file with known content. The server sends an ETag so the side file is written. Each case should check that:
- the download succeeds with a single request;
- the destination is a regular file, not a link, with the expected bytes;
- the download folder holds only `setup.exe`;
- the outside folder is either still empty or still holds just the original target, unchanged.